The loop that writes a whole buffer to a descriptor, retrying after EINTR and failing on an error or a write that takes nothing, lives only inside the journal writer's member function. Other code that needs to write bytes fully to a plain descriptor through the same injectable system calls cannot use it. This logic should be available outside the journal writer. The journal's own error reporting must behave exactly as it does today.

Today JournalWriter::WriteAll loops over calls_.write on fd_. It retries on EINTR, turns a negative return into ErrorOf("cannot write the journal", Path(), errno), treats a zero return as EIO, and otherwise advances the pointer and shrinks the size. The loop is tied to the writer's members and its error type. I want a free function, WriteAllTo, next to ListFolder. It takes the JournalCalls, a descriptor and a string_view, and returns 0 or an errno value. I could copy the loop into each new caller, but then the EINTR and zero-write handling would drift. Returning a plain int keeps the function free of any message or path, so each caller can build its own JournalError. It gets declared in the header with a short comment.

WriteAll then becomes a thin wrapper that keeps the same message and path. I need to read errno right after the failing write, before anything else can change it. A test should pin down several things, all through fake JournalCalls. A short write continues from the right offset. EINTR is retried. A zero return gives EIO, a negative return gives its errno, and empty input returns 0 without calling write.